In the lane window, batches and their rows each appear in two views, the crop's and the lane's. A quantity or time stored through one view is not reflected in the other. The batch list, the planning grid, the batch page and the row times can then disagree with what is actually stored. Every page should show the stored values right after a post.

Today setUpDatasets wires TbOmgR and TbHusOmgR only for OnCalcFields, against TbOmg and TBHusOmg respectively. Nothing reacts when a row is posted, so the sibling view keeps its stale snapshot until the next full re-query. One option is to reread the whole other dataset after each post. That costs a full query per keystroke-commit, moves the cursor, and fires a dataset-changed event. I'd rather re-read just the one row by its Recnum through a new Dataset::RefreshRow. It finds the held row and refuses when the dataset is inserting or is editing that very row, so an edit in progress on the other side isn't clobbered. It must also read memo heads the same way loadRows does, which is why the memo-head setup moves into a reusable guard.

In TDevData I add one handler, ShowPostedInOtherView. It maps each dataset to its twin (TbOmg↔TBHusOmg, TbOmgR↔TbHusOmgR) and refreshes the twin only if it is Active. I hook it as AfterPost for the two row datasets here. The batch tables probably get the same hook where they are set up, which I still need to check. Tests should type quantities on the planning grid and batch list and see them in the other grid and the LaneAntal edit. They should post a row time through TbHusOmgR and read it back from TbOmgR. A separate test should show that a long memo refreshed alone is read by its start.